A plug-in's set-up window calls the server from its own handlers and expects the answer at once. On the main thread, such a call made outside any task is refused today, so the plug-in's window cannot talk to the server. While that window runs, those calls should block until answered instead.

Today WaitMayBlock returns true off the window thread. On the window thread it returns true only when no task is running, no event is being delivered and no nested loop is active. A plug-in's set-up window, entered through TPluginSetupModule::Setup, runs its own loop. Its handlers call the controller, so a wait from them is refused with ETaskRequired. That plug-in only knows an interface that answers at once, so it cannot be made into a task. I am adding a scoped object whose count, while it is above zero, makes WaitMayBlock return true for waits that are not a task's own (when TaskMayWait is false). A task's own waits still suspend as before. Scopes nest through a plain counter on the main thread.

I am not turning blocking on globally or per call. It should apply only for the lifetime of the plug-in's window. Setup opens the scope around FSetup. A test should pin down both sides: inside the scope, a wait in the loop outside any task reports that it may block, and once the scope is gone the same wait reports that it may not.